Building against a current Qt floods the output with deprecation warnings, because the sources use the old `_qs` string-literal suffix everywhere: the program entry point, settings, login code and tests. The build should be warning-clean with no change in behaviour, so that real warnings are not buried. The entry point also has to follow the run-state header to its new place in the core layer.

In main, the font alias setup builds the executable's folder from `u"/proc/self/exe"_qs`, and every other translation unit uses `u"..."_qs` the same way. As far as I know, newer Qt deprecates that global literal operator in favour of `_s` from the `Qt::StringLiterals` namespace. The fix is mechanical. Each affected file gets `using namespace Qt::StringLiterals;` at file scope, and every `_qs` becomes `_s`. The result is still a QString built at compile time, so defaults such as "china.she", the font slot names and the "-k" autostart argument keep their values. I could wrap everything in `QStringLiteral`, which the single-instance test already uses once, but that makes every call site wordier for the same effect, so `_s` is the better fit.

The RunState header now sits under core rather than app, so main's include has to point there, and any other file that includes it probably needs a look too. While I'm in main I'll let the formatter rewrap the `useConfigFile` call and re-space the `Services` initializer. The existing tests, including the two-process single-instance one, should still pass. A build with deprecations treated as errors is the check that confirms no `_qs` remains.